Scripts that drive components through late binding behave badly in three cases. When the underlying object has been freed, touching any member reports an unknown name instead of saying the object is gone. Reading a method by name without calling it runs the method, when the script should get back something it can call later. Passing a null object reference to RemoveChild gets past the parameter check, while an empty or null argument is rejected with "Invalid parameter". All three should give the clear, expected result, so that script authors see the real cause of a failure.

Today GetLateBoundIDs calls Object() first. For a component whose object has been freed, that is null, so every name fails with DISP_E_UNKNOWNNAME, and the script reports a misspelled member rather than a dead object. I want name lookup to succeed for any name once m_hadObject is set and m_object is null. It should hand back one reserved id, kFreedObjectId, and InvokeLateBound should turn that id into ThrowFreed(), which probably already produces the freed-object error for this class. I resolve at name lookup and fail at invoke because lookup can only return an HRESULT, while the invoke path can raise the real error. If ids is empty I still return S_OK without writing anything. The reserved value 0x7FFF0000 must never collide with ids handed out by m_names, and that allocation still needs a look.

In the ekMethod case, InvokeLateBound refuses only puts, so a plain property get on a method name calls it. I'll also return DISP_E_MEMBERNOTFOUND when DISPATCH_METHOD is not in kind. The script engine then falls back to giving the script a callable. Callers that pass DISPATCH_METHOD together with DISPATCH_PROPERTYGET, as a call usually does, still run the method, because the bit is present.

For RemoveChild, the check in InvokeMember looks only at IsEmptyOrNull. A Dispatch-typed variant holding a null pointer slips through to the removal. I'll treat IsDispatch with a null AsDispatch the same way and throw "Invalid parameter". This check runs before the freed-object early return, as the existing one does.

Tests should cover: a member access on a freed component raises the freed error, not unknown name; reading a method without calling it does not run it; RemoveChild with a null object reference throws "Invalid parameter".